The fetcher tests repeat work that belongs to other tests. One test checks error pages alongside ordinary pages and redirects. The gzip/charset test runs a separate fetch for each charset case, each with its own server route: Latin-1 by header, Latin-1 by meta tag, UTF-8, and undeclared Windows-1252 quotes. Charset decoding is the decoder's job, so these cases add time and make fetcher failures harder to read. The fetcher tests should only confirm that the fetcher follows redirects, sends the right headers, unpacks gzip, and passes the bytes with their declared charset to the decoder.

Right now `ReturnsBodiesOfPagesRedirectsAndErrorPages` sets up three routes. A plain page, a 301 redirect to it, and a 404 error page whose body is expected back with `FetchStatus::Ok` and `httpStatus` 404. It then asserts four recorded requests. `DecodesGzipAndCharsets` adds five routes: the gzip one plus four charset cases. Each charset case is checked by its own fetch. That makes one test cover both the fetcher's transport duties and the decoder's per-charset behaviour.

What the fetcher actually owns is narrower. It follows redirects, sends `User-Agent` and `Accept-Encoding` with gzip, inflates the body, and hands the bytes to the decoder together with whatever charset the response declares. Whether ISO-8859-1, UTF-8, or undeclared bytes come out as the right UTF-8 is the decoder's concern. Those mappings should be pinned in the decoder's own tests. I still need to confirm they are all there, especially the undeclared case mapping 0x93/0x94 to curly quotes and the Latin-1 meta case. If any is missing, it has to be added on the decoder side before I drop it here.

So I'm trimming rather than deleting. The page-and-redirect test keeps its page and redirect and loses the 404 route and its assertions. It gets renamed to `ReturnsBodiesOfPagesAndRedirects`. The request count then drops from 4 to 3: the page, the redirect, and the followed page. `requests[2].path` is still "/page", so the comment about the followed redirect stays true, and the User-Agent check on the first request is unchanged. Error-page handling is probably exercised by the site-search fault tests. I'll look there before relying on it, and won't assume it.

In the charset test I keep two routes that each prove the fetcher delivers one source of charset information. The first, "/header", declares ISO-8859-1 in Content-Type and expects "caf" followed by the UTF-8 é. The second, "/meta", sends a plain "text/html" header and declares the charset only in a `<meta charset=koi8-r>` tag. The test expects byte 0xF0 to become 0xD0 0x9F. Using koi8-r instead of Latin-1 for the meta case matters. A Latin-1 guess or fallback can't accidentally pass, so the test shows the meta declaration really reached the decoder. Comparing the whole body with `EXPECT_EQ`, instead of the old substring `find`, also checks that the meta tag itself passes through untouched.

I considered keeping all cases but sharing one server route table. That still duplicates the decoder's assertions, and a decoder change would fail in two places. A short comment above the test will say that the bytes reach the decoder with their header and that each charset's own decoding is checked on the decoder. A later reader then won't re-add the dropped cases.

The gzip assertions stay as they are: status Ok, the unpacked body, and the Accept-Encoding header on the last request. The tests should pin down four things. A redirect costs exactly one extra request. The header charset is honoured. A meta-only charset is honoured with no header hint. Gzip is inflated. The connection-reuse and 32 MiB cap tests need no change.